The page tests keep their own copies of the screen-pixel reader and the banner-rectangle helper, so other page tests cannot check what a control actually paints. Those two helpers should move into the shared page-test helpers, with the rectangle lookup working for any control.

The pages test file defines PixelOf and BannerArea locally. PixelOf forces a full repaint with RedrawWindow (invalidate, update now, all children), then reads one pixel through the page's DC. BannerArea maps the IDC_BANNER window rectangle into the page's client coordinates. BannerArea is tied to one control id, and neither helper can be reached from other tests. That matters now that read-only text boxes on the pages are becoming Unicode controls, since checks of what a control paints will probably want the same helpers.

So I am moving both into the setup::test helpers, next to IsShown and IsEnabled, and declaring them in the header. BannerArea becomes ControlArea(page, controlId). I start its RECT zero-initialised so that a missing control gives an empty rectangle rather than garbage. PixelOf keeps its behaviour: repaint first, and release the DC afterwards. Every local caller in the pages tests then has to switch to the shared versions, for example TheBannerFromBannerBmp calling ControlArea(page, IDC_BANNER).